Several lines in the button-image rendering code, and in a few tests and journal helpers alongside it, run past the project's line-length limit. The offenders are the long brace-initialised Picture rows, the matte(...) calls, the core.shape(...).ok() assertions and a deeply indented std::visit block. This makes them awkward to read side by side and noisy under the formatter. These lines should be rewrapped to fit the column limit so the formatter reports nothing, with no change in behaviour or in the rendered images.

In renderButtonImages, the shapes array holds six Picture initialisers written one per line. Each is long enough that it runs past the column limit. The two trailing images.push_back(matte({...})) calls for the wheel and grey pictures are the same. Nothing is wrong with their values. The problem is only layout, and the fix is to break them where the formatter would.

For the array rows, I keep every field on the first line up to kSelectedButtonColor, then move the trailing nullptr onto a continuation line aligned inside the brace. That keeps the six rows visually parallel, so a reader can still compare the coordinates and profiles column by column. For the push_back calls, the formatter's choice is to break after the opening parenthesis and indent the matte(...) argument. I could pull the wheel and grey Pictures into named locals to shorten the lines. That would change the code's shape for a purely cosmetic reason, so I leave the structure exactly as it is and only rewrap.

The same pass touches other files with the same kind of overflow. In the test files, the long core.shape({...}).ok() assertions get split, with .ok() on its own line where needed. In the journal helper, the std::visit(Overloaded{...}, entry) block is reindented from alignment under the open parenthesis to a plain continuation indent, which also lets one push_back of ShapeStep fit on a single line. None of these edits change tokens, only whitespace and line breaks, so the order of initialiser fields and the argument values must stay byte-for-byte identical.

No new test is needed. The existing render tests that compare images, and the replay tests that compare bitmaps against the core, should pass unchanged, and that is the check that nothing but formatting moved. Running the formatter in check mode afterwards should report these files as clean.